The error chart's horizontal axis, which counts evaluations starting from 0, often begins at a negative value. With about fifty runs it starts near -20. That wastes space and suggests counts that cannot exist. The axis should start at 0 whenever the data does.

In updateRanges, the chart pads the x range by 5% of the span (or by 1.0 when all counts are equal), then calls applyNiceNumbers. For data starting at 0, the padding alone already gives a slightly negative minimum, and the nice-number rounding widens it to a round tick step. The comment's example is -20 for fifty runs. I clamp only when the data really starts at or above 0 and the axis has gone below it. Clamping alone would leave the fixed ticks unevenly spread from an odd minimum. So in that case I switch to dynamic ticks anchored at 0, with an interval of 1, 2, 5 or 10 times a power of ten, chosen from a fifth of the maximum. Otherwise I reset to fixed ticks, because the same axis is reused when the data changes.

To test this, I need access to the axis, so the chart exposes it through countAxis. The test fills evaluations 0 to 53 and should see a minimum of exactly 0 and a maximum of at least 53. Afterwards it restores the earlier points so the checks that follow are unaffected.